The game's command line only takes an optional replay file today. A player cannot ask to start in a window or without sound, and there is no help or version output. When start-up fails for lack of a window, display mode or sound device, the exit status cannot be told apart from a normal run. Add these start choices, help and version, and a distinct exit status for a failed start, so players and scripts can see what happened.

Today this header declares RunGame and PrepareGame for `plusrail [--replay FILE]` only. It has three exit statuses. kExitDone covers both a finished run and a start-up failure whose message has been shown, so a script cannot tell a game that ran from one that never opened its window or sound device. I am giving that failure its own status, kExitStartFailed = 3. kExitDone then means the program ran, or a copy of it is already running. The simulator's help text documents 3 as "the game could not start", so the two should agree.

The declarations themselves stay the same. Only the contracts in the comments grow. RunGame accepts --window, --no-sound, --help and --version. PrepareGame records the start choices, which presumably go to the start-choice module the simulator now includes. It returns false for help or version as well as for a bad argument, and has already printed the text and set *status. I still need to check where the new status is actually returned. Tests should pin down status 0 and stdout-only output for help and version, and that --no-sound produces the same events with the sound device never opened.